Thumbnails for a folder's pictures are now made by worker threads, so one or more may already have been made by the time the thumb strip test looks. Its check that listing a folder reads no picture then fails for no real reason. The test should keep guarding the real point: the user-interface thread never reads a picture.

The thumb strip test asserts that Recorder.Made() is empty right after listing a folder. Once background workers make thumbnails, that list can fill on its own timing while the assertion runs, so the check is racy. It also no longer says what we care about, which is that the interface thread stays free of picture reading. Waiting for the workers to finish, or adding a pause, would only hide the race. So I'll give TRecordingSource an atomic flag, set inside Add whenever the current thread is the application's main thread. The test then checks AskedOnMainThread() is false. This covers both making and describing thumbnails.

Models now start reading folders in their constructors. So the navigation pane and shell view fixtures must add their files in a member initializer placed before the model member, not in the constructor body. The flag needs QCoreApplication to exist, which the test setup probably already guarantees.